When text is shaped, the lam-alef ligature in Arabic comes out as one glyph. That glyph should stand for the single character Unicode has for the pair. Today the first other glyph in the cluster takes the leftover characters, or the first glyph does, so the text attached to the glyph is wrong. This matters wherever glyphs are mapped back to characters, such as copying, searching or extracting text.

ClusterTexts assigns text to each glyph in a cluster. When a glyph is the font's own glyph for one of the cluster's characters, that glyph stands for that character, and the character is marked in `taken`. Every character left over goes to the first non-nominal glyph, or else to the first glyph. A lam-alef ligature is none of the font's nominal glyphs for lam or alef, so it falls into the leftover bucket. Yet the font often maps the pair's single compatibility character to exactly that glyph, and that mapping is the better answer.

After the single-character check, and only if the glyph is still not nominal and is not glyph 0, I walk adjacent pairs of characters that are both untaken. For each pair I ask LigatureForms for candidate characters and compare font.Glyph(form) with the glyph. On a match I mark both characters taken and set the text to that one form. LigatureForms still needs checking to confirm it covers all the lam-alef variants and returns nothing for other pairs. Tests should pin down three things: a lam-alef cluster yields the ligature character, a font without that mapping still uses the fallback, and characters already taken are never reused.